The pack tool's image and font builders call the parsed form of a source string, a file path plus query settings such as width, height, format, size or mono, a "spec". That word suggests a format specification or a test spec, and it makes the code and its comments harder to follow. I want this parsed form, its parse functions and every parameter that carries it to be called a "recipe" consistently, for both images and fonts, in headers, sources, comments and tests. Parsing, rendering and error messages must behave exactly as they do now.

Today the image side has an ImageSpec struct holding a path, a width and height where 0 means the picture's own size, and a format. ParseImageSpec splits "path?key=value&..." into it and rejects an empty path, bad sides, formats other than 4 or 5, and unknown keys. RenderSvg, RenderPng, RenderImageFile and BuildImageData then take the struct as "spec" and read its fields to size the cairo surface, scale a PNG, pick the renderer by extension, and choose the encoding format. The font side mirrors this with FontSpec, ParseFontSpec and RenderBitmapFont, reading path, size and mono.

The problem is only the name. This value is not a specification of a file format. It is a set of instructions for producing one asset: which file to read and how to size and encode it. "Spec" invites the wrong reading, especially in a pack tool that also deals with real data formats. "Recipe" says what the value is, so I am renaming the structs, the parse functions and every parameter and local that holds one.

I could have kept the type names and only added a comment, or renamed just the local variables. Either would leave a mixed vocabulary where a function called ParseImageSpec fills a "recipe". I would rather do one complete rename across image and font code so that headers, definitions, comments and tests all use the same word. The header comments that mention "a source spec" for BuildImageData and for the font builders change too.

Behaviour must not move. None of the error messages contain the word "spec"; they quote the path, as in "cannot read SVG '...'", "PNG '...' is larger than 4096 pixels" and "image '...' is too large for the image data format". So the text users see stays the same. The fallback of 64 for an SVG without an intrinsic size, the kMaxSide bound, and the format 4 handling of faint and black pixels keep their logic and only read from the renamed object. One spot is easy to miss: the branch compiled without VORLANE_HAVE_RSVG casts the parameter to void, and it has to use the new name or builds without librsvg and cairo will break. The same applies to the FreeType-less branch of RenderBitmapFont, which I still need to check. The long ternary in RenderImageFile that selects SVG, PNG or the ".svg or .png" error also has to be renamed with care, since it mixes the comma operator into one arm.

Other callers need a look. The pack builder that resolves sources against the manifest directory, and any other use of ParseImageSpec, ParseFontSpec or the struct names, will fail to compile until renamed. That failure is helpful, because the compiler will list every place I have not yet reached.

For tests, the existing cases already cover the behaviour and only need the new names. The image test should still reject width=0, width=5000, format=2, an unknown key like colour, and a source with no path, and should parse "a.svg?height=7&format=4" into path "a.svg", height 7 and format 4. The font tests keep parsing size and mono and rendering 224 glyphs, with the suite renamed from FontSpecs to FontRecipes. If these pass unchanged apart from names, the rename has not altered any behaviour.